Readers coming from browsers and other viewers expect Ctrl+Plus, Ctrl+Minus and Ctrl+= to zoom the page. They also expect to see the current zoom in the status bar. Today the page view zooms only from the toolbar, wheel or menu, and the window shows no percentage. Add these keys and show a zoom readout that clears when no page is on view.

Today the toolbar's zoomBy signal is handled by a lambda in build() that calls zoomAround with the centre of the viewport. Nothing outside Impl can do that. PageView also has no notion of a numeric scale it could report. zoom() returns a setting string, not what the screen shows. Window-level shortcuts need a public way to zoom around the middle, the same way the buttons do, so I'm adding PageView::zoomBy. The toolbar lambda will forward to it, which avoids a second copy of the centre computation. For the status bar I'm adding zoomPercent(). It returns EffectivePercent, rounded, from the page size, dpi, display size and screen dpi. It returns 0 when the state isn't Page or the page size is empty, so the readout can go blank.

The readout must follow every change, so I'll add a zoomChanged signal. applyZoom emits it, and so does viewChanged, which covers wheel and resize paths. The window code connects it alongside pageShown. A test should show a real page and check the following: the fitted percent matches the status text, each key moves the zoom in the right direction, and the text is empty after leaving the page.